Two source files each carry their own identical private helper that strips every occurrence of a substring from a string. I want a single shared copy so the two cannot drift apart, and shelf-name parsing from file names must behave exactly as it does today.

Right now `shelfNameFromFile` calls a file-local `removeAll` in the anonymous namespace to strip ".xls" and "库存盘点" from the file name. It then scans backwards for the last ASCII capital to pick the shelf letter. The shelf-table formatting file has the same helper, character for character. Each copy erases a match and then searches again from the same position, so a match formed by the erase is not removed. I am folding both into one `removeAll` in the `tandorel::edt` namespace and calling it here as `edt::removeAll`.

I will keep the search-and-erase loop exactly as it is, so the output does not change. I still need to check that this file includes whatever header ends up declaring the shared function, and that no other copy remains elsewhere. A test should cover `shelfNameFromFile` on names that contain ".xls", the stocktake phrase, or both, and check that the chosen letter matches what it is today.